The comment on the test ASynchronizeDuringAHotSyncDoublesNothing is out of date. It still says that where a record made meanwhile ends up depends on request interleaving "while the fault above stands". The comment should plainly state what this test checks, and what the neighbouring test checks, so readers are not misled.

ASynchronizeDuringAHotSyncDoublesNothing starts NimboDesk's Synchronize while the service holds the HotSync's first request, so the two runs' requests interleave. Its comment has a parenthetical saying that where a record made meanwhile lands depends on that interleaving "while the fault above stands", and that only the no-doubling property is independent of it. That wording ties the test's meaning to a fault described elsewhere. It probably no longer fits now that the neighbouring test, AHotSyncInTheMiddleOfTheDesktopsRunLosesNothing, covers the loss case.

I'm replacing the parenthetical with a direct split of responsibility. This case checks that nothing is doubled, and the case above checks that a record made meanwhile is not lost. I'm keeping the first sentence about the two runs interleaving. The test body does not change, so its assertions are unaffected. I should still check whether other comments mention "the fault above" and need the same rewording.